Right now the AVX availability check is a function-local static, so every worker thread's first call to the check goes through the static-initialization guard. The CPU feature answer should be computed once, when the library loads, before any worker runs. After that the workers should only read a plain value, with no per-call guard cost or synchronization.

Today avxAvailable() holds a function-local static bool. A lambda initializes it by calling __builtin_cpu_init() and __builtin_cpu_supports("avx"). C++ makes that initialization thread-safe, so the compiler adds a guard check on each call and may lock the first time. fastestPath() calls avxAvailable(), and worker threads probably call it too, so the first call on each worker pays for that guard. I will move the result into a namespace-scope constant in an anonymous namespace inside laneFft, initialized by the same lambda during static initialization. avxAvailable() keeps its name and signature and just returns that constant, so callers do not change.

The risk is static initialization order. If some other translation unit calls avxAvailable() during its own static init, it could read the constant before it is set. I should check for such callers. A test should confirm that avxAvailable() and fastestPath() still agree: Avx when the CPU supports it, Sse2 when it does not.